The "names taken" preview test checks only a weak version of the conflict it is meant to cover. The only file already in the output directory has the same target name as two source files that already clash with each other. That clash among the sources hides whether preview catches a source whose target name is taken by an existing output file. The test should cover both kinds of conflict separately.

In preview_data, the "names taken" row puts a-1_00eV-1.tif and a hidden .h file into O. The sources are a-1eV-1.tif, a-1_00eV-1.tif and a-2eV-1.tif. The first two sources probably both map to a-1_00eV-1.tif, so they conflict with each other anyway. The existing O/a-1_00eV-1.tif then adds nothing that a source-only clash would not already trigger. A regression in checking against existing output files could go unnoticed.

I'll rename the pre-existing output file to a-2_00eV-1.tif, which is probably the target name of a-2eV-1.tif. The row then has one clash among sources and a separate clash with a file already in O. I expect the summary "3 3 2 1 2 2 | E S | " to stay the same, with E still in the list. I still need to confirm that against the counting logic. If it differs, the preview code, not the expectation, needs looking at. No other rows or source code should need to change for this.